Today, checking a difference file against a font requires a full COpenTypeManager: its tables must be in memory, loaded with LoadFont. Release-manifest code and the build code only hold a loaded font's image, header and tag list. They should be able to run the same checks without constructing a manager. That would also make the checks testable in isolation.

Right now CheckSabunData takes a const COpenTypeManager*, and this header forward-declares that class. Callers like ReleaseLinesOf have to hold a whole manager just to pass it in. The checker probably only needs the font's tables, looked up by tag, and their lengths. The manager also carries the loading and building machinery. So I'm switching the parameter to a const LoadedFont*, and the header will include engine/otmodel.h. A forward declaration would also work here, since the parameter is a pointer. Even so, including the model header is more straightforward for callers, who now build a LoadedFont themselves. The null case stays as it is: without a font, a taken-over table's length comes from its record. I'm rewording the comment so it no longer points at LoadFont.

The release code needs matching changes: ReleaseLinesOf and TakenDigest both take a LoadedFont. The build code's DifferenceFits and the old SpanOf also need another look, probably so they share CopySpanOf with the checker. Tests should construct a LoadedFont directly from a header and tag array. They should then confirm that FindTag still returns the earlier of two duplicate records. Fault counts must come out as before, with a font and without one.